A self hand can outlive the table view that owns it, for example when a script, a message box or another layer still holds it. Today such a hand keeps a raw pointer to the freed view. Later time-outs, button clicks and auto-play calls can then call into memory that is gone. Once its owner view is destroyed, the hand should simply behave as ownerless.

Right now SelfHandCard stores the ISelfHandOwner pointer in m_pOwnerView at construction and never clears it. ISelfHandOwner has a defaulted protected destructor. If the view goes while the hand is retained elsewhere, the pointer dangles. The time-out path, which would show the message box and quit the table, and the button and pair-click handlers would then call through it. The constructor's comment already says the owner may be null, so the hand's paths probably check for null. The fix is to make the pointer become null when the owner dies. I'm giving ISelfHandOwner an out-of-line destructor that asks every live hand to drop it. To do that, hands register in a process-wide list in the constructor and unregister in the destructor. The list is heap-allocated and never destroyed, because hands may die after static destruction starts. Tracking only s_pInstance would miss extra hands. A weak reference via cocos retain is not possible, because the owner is an interface and may not be a Node.

The test retains the hand and frees the owner by removing it from its parent. It then checks that the instance is still the hand and that GetOwnerView is null. After that it drives every path that could touch the owner: call-score, auto-operate, repeated time-outs, out-card pass, and the show-hand pair click. Each must run without touching the old view and leave the hand not waiting for a choice.